Several list windows and finance data modules each build filter-field rows their own way. There is a local helper here, a lambda there, and one more free function elsewhere. They all fill the same slots of the filter table, but they differ in argument order, defaults and string conversion. That makes the definitions noisy and easy to get wrong: a trailing empty argument in the wrong place silently moves a pick query into the wrong slot. I want one shared way to describe a filter row in every module, with the same rows and the same results as today.

In the opportunity window, the constructor appends its own rows to the client filter fields. It calls addFilterField with the table plus six values: expression, caption, type, combo, help and condition. Every call spells out all six values, so a plain row like H.Cost still ends in three empty arguments. The finance list, voucher and receipt code each carry a private copy of the same logic. Each copy sizes a QStringList to core::FilterSlotCount and assigns SlotFieldId, SlotFieldName, SlotFieldType and SlotConditionType; the finance list and receipt copies also assign SlotComboList and SlotSqlHelp. The cause is simply that no shared row builder exists in core, so every caller grew one.

My plan is a single row type in core with those fields in the same order and empty defaults for combo, help and condition. Callers can then stream rows into a core::FilterFieldTable, or brace-initialise a list of them. I prefer this to promoting one of the local helpers, because a value type with defaults lets short rows drop their trailing empties. It also works in both the streaming and the list-literal style the callers already use. Whether addFilterField still has other users needs a look before I drop it.

The slot positions are where this can go wrong. For H.Chance_Level and H.Chance_Status, the PickQuery text is the fifth value, so it must still land in SlotSqlHelp, with SlotComboList left empty. "包含" has to stay in SlotConditionType for H.Subject. The voucher rows pass narrow literals with Chinese captions, and the old lambda decoded those with fromUtf8. The new type must accept them and decode them as UTF-8 too. A test should build each table and compare every slot against the old values, including the row length of FilterSlotCount.